The rich-text editor's single input object mixes three concerns: the document model, the screen layout and the editing behaviour. Paragraphs, header and default attributes, the layout width, device, zoom and background colour, and the caret and keyboard handling all live together. That makes the editor hard to reason about and hard to test in parts. The wanted outcome is for what the editor widget exposes to separate these concerns clearly. The main-screen tests must keep checking entry text, embedded pictures, the scratch editor and page breaks against the document model.

Today the widget's Memo() returns the single input object. Tests like the diary helper's text() reach straight through it: they walk paragraphs with FirstParagraph() and Next, read Objects() for embedded pictures, and check the Next paragraph's ParFlags for kParPageBreak. The widget itself keeps its document in doc_ and calls SetDevice, SetWindowWidth, SetZooming and BackgroundColor on that same object. The widget also reads DefaultAttr and Header.Fonts and Colors from it, so model, layout and view state are all one thing.

I am splitting it so that Memo() returns an EditController. That controller hands out Document() for the paragraph list, header, objects and text-append helpers, and Layout() for device, window width, zoom, resizing, background colour and LayoutWidth. A few operations stay on the controller itself, among them SetWordWrap, Clear and OnChange. I prefer explicit accessors over forwarding every old method through the controller. Forwarding would keep callers compiling but hide the split, and the point is to make each call site say which layer it touches.

In this test file, every place that reads the model has to go through Document(): the text dump, the pictures list, the scratch editor's character count and the page-break paragraph. The assertions stay the same. They still expect two objects with the decoded bitmap sizes, seven characters in the scratch paragraph, and the page-break flag on the second paragraph. The widget, the rich-text tests and the link/ruler tests need the same rewiring. In particular, the ruler's TextWidth should equal Layout().LayoutWidth(). Everything else in the project that calls Memo() still needs a look.